The notes-file fuzz target never checks whether the code under test leaves files open after an input. A leaked handle goes unnoticed and piles up across runs. Each input should fail if any file opened while it ran is still open afterwards.

Right now LLVMFuzzerTestOneInput in this target does all the work inline. It splits the input, writes game_notes.txt to the scratch path, builds a universe and compares notes read back. Everything with a scope-bound lifetime is destroyed only at the return. To check for open files I need that check to run after every local has gone out of scope. So I move the body into an anonymous-namespace Run taking the FuzzCase. The entry point then splits the input, calls Run, and calls CheckFilesClosed once Run has returned. Any OutputFile or similar object has closed by then, and a file still open is a real leak rather than a local that just hasn't died yet.

The other fuzz targets need the same shape so the check covers them all. The check should fail on a file left open and pass once every file has been released.